The sources no longer follow one formatting style. In this SQLite row reader/writer file, and in several test files, some lines run past the project's column limit. Long boolean expressions break before the operator in some places and after it in others. Empty constructor bodies are sometimes written as `{}` on one line and sometimes as a separate block. I want the file reformatted to the project's clang-format style with no change in behaviour, so that later diffs show only real edits and no formatting noise.

The code works. The problem is only how it looks. In this file, `isNumeric` breaks its `||` chain before the operator. The constructors of `SqliteRowReader` and `SqliteRowWriter` close with a one-line `{}`. The `row.append` call in `SqliteRowReader::next` runs past the column limit, and so does the `sqlite3_bind_text64` call in `SqliteRowWriter::write`. The INSERT statement built in `SqliteRowWriter::start` is wrapped with deep alignment under the assignment. The style the project wants has three parts: binary operators stay at the end of the line, empty function bodies get their own braces, and overlong calls wrap with their arguments aligned. The fix is to run the formatter with that configuration, not to edit these lines by hand.

Hand edits could drift from what clang-format produces. Then the next person to run the formatter would get a fresh round of unrelated changes. So I run the formatter and accept whatever it produces, even where it is awkward. One example is the prepared-statement assignment. It moves onto the next line after `=`, with the `.arg(...)` and `.toUtf8()` chain indented under it. Another is the bind call, which splits only before `SQLITE_UTF8`. The same run covers other files. The test files break long `QTest::newRow` chains and `db.exec` INSERT calls. The PDF output test's empty constructor body becomes a block. A `&&` chain there and a `+` chain in the backup test's `fingerprint` now break after the operator.

I need to confirm that nothing in the logic moves. The `isNumeric` checks stay the same, and so does the order of arguments to `sqlite3_column_blob`/`sqlite3_column_bytes` and to `sqlite3_bind_text64`. The SQL text and its placeholders keep the same content. The changes touch only whitespace and line breaks. String literals, including the Chinese table names and the test data, must be left exactly as they are. The formatter does not split string literals, and the long INSERT strings in the tests confirm this: they stay whole on their own lines even though they are still long.

No new test is needed, because the behaviour is meant to stay identical. The existing reader/writer, backup-restore and report tests should pass unchanged. A useful guard would be a CI step that runs clang-format in check mode, so that formatting drift like this gets caught early. Whether the project has such a step is worth checking.